Every save still walks all discovered elements and all done reactions to decide which entries to reuse. With a large recipe table, a save that follows a single reaction costs about as much as a save from scratch. Saving should do work in proportion to what changed since the last save, while writing exactly the same text as before.

Today `save()` keeps `m_elementEntries`, one entry per element in map order. On every save it runs `sameAs` against every discovered element. For history, it trims and compares `m_historyEntries` against `m_history` record by record. The save side is moving to block lists fed by change notes, so the game logic has to report every spot where a saved entry might go stale. In `performReaction` I note the done reaction after its use count changes or after it is first inserted. In `updateElementFlags`' `mark` lambda I now branch explicitly on a change in `final` or `hasPair`, and note the element by name there. Before, the change only went into `changed`.

History has a different shape. Instead of comparing records, `m_historyEntries` has to stay level with `m_history`. When `addToHistory` pushes a record, I push a null placeholder for the next save to fill. When the history is trimmed past `kHistoryLength`, I pop the front entry to match. All of this is skipped once `m_allHistoryUnsaved` is set, because that save rebuilds everything anyway. The early return for a repeated source comes before both pushes, so the two lists stay in step. A test should check that a save after many reactions, after trimming, and after going through `historyList()` or `doneReactionSet()` prints the same text as a full rebuild would.